The C++ sources in this project no longer match the repository's formatter configuration. Running the formatter on a clean tree produces changes, so any real edit to a file like the message/suites unit test arrives mixed with unrelated whitespace and include-order churn. That makes reviews noisy and blocks a formatting check in CI. The goal is to bring this test file, and the other C++ sources, into the state the configured formatter produces. No behaviour or test coverage should change.

This test file exercises `suites::label_of` and `message::with_m_prime`. Its layout predates the current formatter settings. The header under test, "valtorimesca/message.hpp", sits in the middle of the include block between "zeroize/zeroize.hpp" and "valtorimesca/suites.hpp". The formatter treats a source file's own header as the main include and wants it first, followed by its own group. Once it moves there, the remaining quoted includes get sorted alphabetically, which puts zeroize after vectors.hpp.

The rest is alignment and line-packing. In the `cases` initializer in LabelLengthsIncludeTheZeroByte, the column padding is off by one, and the formatter re-pads it so the pairs line up in columns. In the `r2` call to `with_m_prime`, the lambda fits on one continuation line, so the formatter puts the whole call there instead of breaking the lambda body. Other files get the same treatment: the abi tests, the Python suite binding, the seed derivation code and the benchmarks. Doing all of them at once keeps later diffs clean.

I am not hand-tuning anything or adding clang-format off regions. The point is that the tool's output is the canonical form, so I accept its choices even where they look slightly odd, such as the `PyObject_HEAD` member packing in another file. I need to be sure nothing semantic moves. Reordering the includes is probably harmless because each header should be self-contained, and putting message.hpp first actually checks that it is. The existing tests should compile and pass unchanged, and running the formatter again should produce no further changes.